When a new track starts while another is still playing, the heard position and progress lag behind because of the output's buffering. For a moment they still report where the old track was instead of the new track's start. A freshly started track should read as position zero and progress zero at once. Otherwise the player screen shows the wrong order and wrong progress right after a track change.

The heard position is the engine's render position held back by the output's buffering. That is right while one track plays. MusicPlay on a new track, though, leaves the lag still describing audio from the old track. So MusicGetPosition and MusicGetProgress probably keep reporting the old track's order and row until the buffer drains. I want starting a track to reset whatever records what is heard, so both reads show the new track's start immediately. I'll need to look at how the lag is tracked in the music code to find the right place to clear it on a track change. I don't want to wait out the buffer, because the caller expects an immediate answer. I also can't clamp the answer to zero forever, because the held step-forward walk still depends on the lagged audible position being accurate.

For the test, I'll extend the existing held-step test rather than add a separate file, since it already has the dummy audio driver and the generated walk.xm. It gets a broader name covering both behaviours, and the header comment is reworded to cover track changes too. The new check plays the module, seeks to 0.5, and waits until the low 16 bits of the position read order 6 so the old track is clearly heard mid-way. Then it plays walk.xm again and expects position 0 and progress 0.0 right away. Replaying the same file is the edge case that matters: the old place and the new start belong to the same module, so the test catches a reset that only keys on a different file.